Saving a large document freezes the application while it verifies that the written markup would load again. That check gives no progress and cannot be cancelled, so the progress bar stalls and the user's cancel does nothing until the check ends. It also raises the save's peak memory, because libxml2's in-memory reader first copies the whole markup. The check should report how many bytes it has read and stop when the caller asks, and a cancelled check should not be reported as unreadable output. It should also not keep a second copy of the bytes.

Today `Loads` hands the serialized bytes to `Parse`, which calls `xmlCtxtReadMemory` on the whole buffer. It runs once with `XML_PARSE_NONET`. If that fails and the document declares no entities, it runs again with `XML_PARSE_HUGE`. The memory reader copies all of the input before parsing, so a large document's markup exists twice during the check. The parse also runs to completion with no callback in between, so nothing can repaint the window or notice a cancel request. The save path elsewhere already has a progress function and can be cancelled, but this step ignores both.

The loader in the other file already solves the same problem. It uses `xmlCtxtReadIO` with a read callback, which lets it report progress between pieces and stop the parse. I'll do the same here rather than chunk the input through a push parser. A push parser would need its own end-of-input and error handling, while the IO path keeps `Parse` almost as it is.

The plan is a small `Reader` that holds a pointer to the bytes, a pointer to the progress function, the context, the read offset, the next reporting threshold and a cancelled flag. `ReadPiece` copies up to `length` bytes straight from the `QByteArray`. Whenever the offset reaches the threshold, it moves the threshold to 256 KB past the offset, then calls progress with the offset. Because the threshold starts at 0, progress is called on the first read. When progress returns false, the callback sets `disableSAX` and `instate = XML_PARSER_EOF` on the context, records the cancel and returns 0, so the parser builds nothing more and sees the end of input. Going by the loader's comment, `xmlStopParser` can't be used here because it frees the input buffer the read is filling. The progress type carries only bytes read, since the check has no meaningful total of its own. The caller maps that to a step with total 0.

Several details need care. `Parse` runs twice on the huge retry, so it resets `next`, `nextStep` and the context pointer each time, and progress restarts from zero. After a cancel, `Parse` returns false before the failure checks so no reason is made up. `Loads` skips the huge retry when cancelled and leaves `reason` untouched. It reports the cancel through an optional `bool*` so that callers passing nothing still compile. The "parser stopped before the end" check keeps `AtEnd`. Because the IO reader now feeds the bytes rather than a memory buffer, it also treats the text as unfinished whenever `reader.next` is below `bytes.size()`, meaning libxml2 never asked for the remaining bytes. An empty progress function has to be tested before it is called. The existing int-size guard stays.

Callers change to match. `WriteChecked` passes a lambda that calls progress with total 0 and returns `DomCancelled` when the check was cancelled. The save can then wrap `markup` with `fromRawData` instead of copying it, since the check no longer needs an owned buffer. `DomDocument::loadXML` gets a UTF-8 overload with progress for the formatted-save path. The loader's memory path also moves onto the read callback.

Tests should confirm the following:
- A well-formed document still passes, with and without a root as `requireRoot` demands.
- Text containing a NUL byte still fails with the "stopped before the end" reason.
- A document that only exceeds the default limits still passes through the huge retry.
- Progress is called with non-decreasing offsets starting at 0.
- Returning false from progress makes `Loads` return false, sets `*cancelled` to true, leaves `reason` empty and triggers no retry.